The row converter takes bare pointers to each source plane, so it cannot tell how many bytes a row really holds. A short or malformed row can be read past its end. Readers should hand over rows with their lengths, so that conversion stays within the bytes actually decoded.

In the PNG reader's per-row lambda, I inflate `bytes` into `line`, and the first byte is the filter type. I unfilter the remaining `bytes - 1`, then pass `line + 1` to `ColorManager.ConvertRow` as a raw pointer. The converter works out from `p.Width` and the format how far to read, and it has nothing to check that against. ConvertRow is moving to take row planes that carry their length (`TRowPlane`, `TRowPlanes`), so that is where the fix belongs. Guarding each reader separately would miss some.

Here the span is `line + 1` with length `bytes - 1`, which excludes the filter byte. The interlaced passes keep the full `p.Width` with `pass.Mask` picking the columns, and the span takes its length from each row's `bytes`, so the span follows each pass. `SeparateKeyInRow` still takes the raw pointer. It probably needs a look later, but it is outside this step. The PSD, PCD, PCX, SGI and raw readers switch over together. A test should feed a PNG with the smallest valid row, including an interlaced one, and check that the output matches and nothing is read beyond the row.